The software span shader lights texels and adds 555 pixels one value at a time, and that is slow on long spans. On x86 builds with SSE2 we want an eight-texel lighting path and a four-pair saturating-add path. Their output must match the existing per-pixel results exactly, so enabling them changes no rendered pixel. The vector paths need tests that compare them against the scalar ones over a wide range of light levels and texel values, with extra attention to the edges of the multiplier range.

Today wre_TexelLight scales a 555 texel's red/blue bits (mask 0x7C1F) by shade.lightRB, and its green bits (0x03E0) by shade.lightG. wre_Add555SatPair adds an additive to two packed pixels with per-channel saturation. Both work on one value at a time. SSE2 has no four-lane 32-bit multiply. The red/blue product needs more than 16 bits, but the packed multiplier stays below 2^17. So I build it from 16-bit pieces: _mm_mulhi_epu16 and _mm_mullo_epi16 against the low 16 bits, plus the masked texel added into the high half when bit 16 of lightRB is set. That keeps eight lanes and plain SSE2. Widening to 32-bit lanes would halve the throughput, and _mm_mullo_epi32 would need SSE4.1. The pair add carries over directly in 32-bit lanes. It uses the same carry-detect mask, 0x84208420, on the xor of the two inputs and their sum.

The risky cases are at the multiplier boundaries. These are lightRB with and without bit 16, and shade words such as 512, 1023/1024, 32767/32768, 33279/33280 and 65535. There are also texels with bit 15 set, which the masks must ignore. The test should step through shade combinations made with the Shade helper, which probably builds a SoftShade from three light words. For each, it sweeps the texel space with a stride. Each batch of eight texels spreads across the range by stepping 4099 apart, and the test checks every lane against wre_TexelLight. It should report red and blue on failure.

For the pair add, a seeded linear congruential generator gives reproducible 15-bit pixel pairs (0x7FFF7FFF) and a 15-bit additive replicated into both halves. Each lane is checked against wre_Add555SatPair. Both tests sit behind __SSE2__ so other builds still compile. Callers in the span loops still need a look before they switch over.